The skin generator writes the GUI skin, cards, sounds and digit fonts, but it does not produce the card table's own pictures. Those are the lobby table, stools and ready mark, the game icon, the table dialog's background, logo and system buttons, the card backs, the action bar, and the play window's marks, boxes and tool bar. Without them the table screens cannot be drawn from generated assets. I want the generator to write them into the run folder, each at the directory where the game looks for it. Every button's four states should be easy to tell apart. The landlord's face-down cards should look clearly different from the other players' face-down cards.

Today the generator's entry point calls `WriteGuiSkin`, `WriteCards`, `WriteSounds` and `WriteDigitFonts` on one `skin::Output`. The only list of named pictures is `CodeNamedPictures`, which covers the cards and the message box. Nothing writes the table's art. A resolve check like the existing tests would therefore fail for every table picture, and the game's own texture set under `game/kavdortwo` would have nothing behind it.

I am adding a `WriteTable(Output&)` writer next to the others and calling it from main between the GUI skin and the cards. I am also adding `TableNamedPictures()`, which returns `Named` entries carrying set, id and directory, the same way `CodeNamedPictures` does. I considered folding this into `WriteGuiSkin`, but these pictures span several sets and directories, including the game's own folder. A separate writer with its own list keeps it clear what belongs to the table, and the list can drive the tests. Each button is listed as four ids ending `_0` through `_3`, for normal, hover, pressed and disabled.

One case to handle is that the game loads its texture info from its own folder when it starts, not from the host. A test that only uses what the host has loaded would therefore miss those pictures. The resolution test first calls `LoadTextureInfo` with the name "kavdortwoTextureInfo" and the path `game\kavdortwo\Texturekavdortwo\kavdortwotextureInfo.xml`, built through `WinPath`. Then it checks `Resolves(set, id, directory)` for every table entry and reports the directory when one fails. That pins down the requirement that each picture is present in the directory it is asked for from.

The visual requirement needs a measure that does not depend on how the pictures are drawn. I am using a mean absolute difference over all four 8-bit channels of each pixel, which gives a value from 0 to 255. Pictures of different sizes count as 255. The sum is an `int64_t`, so large pictures do not overflow, which is why `<cstdint>` is needed. The button test writes the table into a fresh `TestFolder` through `WriteTable`. It finds buttons by taking each `_0` id whose matching `_3` exists among the output pictures, and requires every pair of the four states to differ by at least 12. It also counts the buttons and expects 17: the system, scale, bid, play, pass, hint, ready and tool-bar buttons. The count stops the check from passing because the list happens to be empty.

The card backs get a stricter bar. `card/cardBack_kavdor` against `card/cardBack_trevan` must differ by at least 30, because the player has to tell the landlord's hand apart at a glance, not just notice a slight hover tint. The thresholds are loose enough to allow adjusting the art but strict enough to catch a state that was copied by mistake.

Finally, the determinism test, which compares generated bytes against `KAVDOR_RUN_FOLDER` and checks that a second run writes " 0 files written", gains one table file: `game/kavdortwo/kavdortwoTextureInfo/backFrame.png`. That ties the new writer to the same repeatable output as the rest. The build's run folder will also need regenerating so the file actually exists there. That step, and the texture info XML the game reads, still need a look to make sure they agree with the ids the new list names.